The user manager treats user names as plain uppercase text, and that breaks for names the server keeps in another case or with spaces or quotes. A user called "sysdba" is taken for the administrator and cannot be deleted. Names come out of the list unquoted, so they cannot be read back exactly. A password made only of blanks is silently dropped or kept. Names should be typed and shown as SQL identifiers, quoted when needed. Names the security service cannot store should be refused up front. Unusable passwords should get a clear message before anything reaches the server.

Today the form forces edUsuario to uppercase and hands its raw text on everywhere: SaveUser, ExcluiUsuario, FillRoles and the grants dialog. The list shows UserName exactly as returned, and the selection reads the item text back as the user. IsSysdba trims and uppercases, so any spelling of sysdba counts as the administrator. IsSavedUser compares the text exactly, and SaveUser decides between AddUser and ModifyUser by comparing trimmed strings. That model assumes every name is an uppercase regular identifier. A user whose real name is lowercase or holds a space cannot be typed, is shown ambiguously, and a lowercase "sysdba" is blocked from deletion as if it were the administrator.

I want the edit field to behave like a dialect-3 identifier, which is what ecIdentifier is for. Unquoted input folds to uppercase and quoted input keeps its case. The field then holds the written form, and TypedUser reads the real name out of it with ReadTypedName. Whenever the field is filled with a name from the server, SetUserName writes it back through QuoteIdentifierIfNeeded. The list needs the same split between what is shown and what the name is. I could re-parse the item text each time, but storing the real name in Qt::UserRole and showing the quoted form is simpler and cannot drift. ListedUser reads it back for the selection, for IsSavedUser after a save, and for ListedUsers passed to grants. Names coming from the service go through CatalogName first, which probably takes care of the padding the catalog returns. Comparisons move to SameName, so IsSysdba now matches only the real SYSDBA.

Typed names can be malformed, for example with an unbalanced quote. Save, delete and grants therefore go through ReadUser, which reports the parser's problem and refocuses the field. Delete keeps its "Informe o nome do usuário!" message for an empty field before parsing. The confirmation text quotes the name.

A parsed name is still not necessarily storable. This security service keeps user names uppercase, with no spaces, quotes or accents. Sending it "a b" or a lowercase name would either fail obscurely or create a different user than the one shown. So before saving I check the name against the characters the service keeps, which are A–Z, digits, and _ $ ' . -, and explain the refusal with the quoted name. I do not silently uppercase, because that would save someone other than who was typed.

Passwords need the same care. SaveUser sets a password only when it is not blank-only. So for an existing user a blank-only password quietly leaves the old one in place, and the admin believes it changed. The new PasswordAccepted runs CheckLoginValues on the password, and on the typed name too when the user is new. It refuses a blank-only password for a new user, and a non-empty blank-only one for an existing user. An empty field still means the password is left unchanged. This applies to SYSDBA too.

The isql-based variant has to follow the same list and name handling, and its own IsSavedUser can go so that the base comparison is used. The object editor gets the same identifier treatment. Tests against the private server should show several things. A lowercase quoted "sysdba" is listed quoted and is not treated as the administrator. Selecting an item loads the exact name. Names the service cannot store are refused with the message and nothing is created. Blank-only passwords are refused for new and existing users. After a save, the saved user is reselected.